The simulated target machine answers every opening request for as long as it runs. A test therefore cannot model a fixture whose unit is taken away after one download. It cannot check that a station goes back to waiting, gets killed between units, and then resumes serial numbering after a restart. We want a sim option to answer only a given number of downloads and then stay silent.

Today TargetMachine starts a new session whenever an opening request arrives. In Char that is a '0' byte while idle or done. In Framed it is a checksummed kOpeningCommand frame that IsOpeningRequest accepts. Because nothing limits this, a station in loop mode would keep programming the same simulated unit. A test of serial numbers across a SIGKILL then has no clean point between units. I'll add a sessions count to SimFaults, where 0 means every one, plus an m_sessions counter. A single SessionAllowed check counts and gates both paths, so the char and framed protocols behave alike.

In Char I put the check after the '0' comparison, so only real opening bytes are counted. A refused '0' is still consumed, so the machine simply doesn't answer it. In Framed the check goes last in the `opening` condition, so bad frames don't use up the count. A refused opening frame is then not treated as opening. If the port isn't open it goes unanswered, but I should look at how an open session handles such a frame. target-sim needs a --sessions option, with 1 as its minimum. A test should pin down that with --sessions 1 the second download gets no answer, while the first still matches its expected image.